Text fields in the invoice and stock code are read and written with a hand-typed width at every call (10 for locations, 20 for item and structure codes, 30 for references and so on). Those numbers repeat what each field's record definition already says, and nothing stops them from drifting apart. If one is wrong, a code is silently cut short or a neighbouring field is overrun. Reads and writes of text fields should always follow the field's own declared width, so a field's size is defined in one place and changing it needs no hunt through callers.

Today every text access in this file passes a literal length beside the field identifier: GetPString(invoice, Inv::Location, 10, out), PutPString(goods.record, INVc::Code, 20, item), GetPString(invoice, Inv::RefStr, 30, ref), and the row and structure reads with 20. The same pattern runs through the shipment voucher builder, the posting-location helpers and the serial-stock code, with widths of 10, 20, 30, 60 and ObjectCodeMax. Each number is a second copy of a fact the field layout already holds, and the compiler never checks that the two copies agree.

That duplication is the whole problem. A location field is read with 10 in StockLocation, InvoiceInsertSteps, PostingLocation and BuildShipmentVoucher, and each of those sites has to be right by hand. If someone widens Inv::Location or MainStockBlk::MainLocation in the record definition, every literal 10 keeps truncating until it is found. If a literal is larger than the real field, a put writes past the field's end. I want each access to get its width from the field descriptor. An accessor that takes only the record and the field, probably GetText and PutText, does that, so the length argument simply goes away at every call site.

I could have swapped the literals for named constants per field, but that is still a parallel table that has to be kept in step with the layout. It only moves the drift problem somewhere else. Letting the accessor look up the width from the field itself removes the second copy altogether. The swap is mechanical across this file and the other stock and delivery files that use the same fields. I also want to do them all together so no caller is left on the old form with a stale width.

Behaviour should match wherever the old literal already equalled the declared width. Where it did not, reads now return the full stored value, and some buffers need checking. Most destinations here are 256-byte buffers, which should hold any field. StructurePart::item and the Voucher::Text target need a look to confirm their sizes cover the declared widths. The emptiness checks (out[0] != 0 and ref[0] == 0) and the fallback chains to block 203's main location and the current user's location are unchanged, as is the structure[0] == 1 && structure[1] == '_' check for "no structure". These all still depend on an empty field reading back as length zero.

A test should cover several cases. Write a value exactly at a field's declared width into Inv::Location and INVc::Code and read it back whole. An over-long input to a put must be cut at the field's width and must leave the next field untouched. An empty location on the invoice must still fall through to the user's or main-stock location. The RecFind lookups in ItemMovesStock and ReadLocation must still find records whose codes use the full field width.